When two downlinks write to the same outbound file but spell its path differently, for example "out/d1.uut", "./out/d1.uut" or "C:\OUT\.\D1.UUT" through a drive mapping, they are not recognised as sharing it. Each gets its own open file and buffer. Articles then interleave, and each article can land in the file more than once. Downlinks that name one file in any spelling should share it, and every article should reach that file exactly once.

Today OpenOutputs decides sharing before opening anything. It builds a key by lowercasing host::HostPath(path) and looks for an already open owner with the same key. It opens the file only when no owner is found. That text comparison misses "." and ".." components, drive-letter mappings that HostPath may not normalise to the same text, and hard links. Making the path normalisation smarter would only chase spellings. The reliable answer is the file's identity, device and inode, taken with fstat once the file is open.

So I open every downlink's file first, running MakeDirectories and host::Open with the same error 6 as before. Then I record host::IdentityOf into OutboundSet's new known and id arrays, which replace key, and look for an owner whose identity is known and equal. If I find one, I close the duplicate opening right away. Nothing was written through it, so nothing is lost, and I clear known for that slot. The null device has no identity, so it is never merged. That seems right, because writing twice to NUL does no harm. A file whose identity cannot be queried stays its own owner, as a fallback.

The struct comment needs rewording. The tests should cover IdentityOf across spellings, across distinct files, on NUL and after a close. They should also run a board with three spellings of d1.uut plus d2.uut, and check that each file gets every article once, in order, even with a large article that exceeds the buffer.